Setting a port's congestion profile has no test coverage for where the setting ends up. The profile is meant to be stored in the port's NVRAM, but nothing checks that the driver-default flag and the profile number land there, that the NVRAM image stays valid, or that the port is reloaded exactly once. A silent regression would leave users with a profile that seems accepted but never persists. A test should pin this end-to-end behaviour of CoreSetSCMRProfile against the simulated flash.

The image-set tests already drive NVRAM writes through the simulator. They place an image in flash, inject region-write faults, and read back the active regions, as NvramWriteFailures does. None of them goes through the congestion profile path, though that path also ends in an NVRAM write. I want a test that calls CoreSetSCMRProfile on a real device slot. Then it should read the NVRAM back with nvram_now and SDGetVariableValue and check that NVRAMVarScmrDriverDefault is 1 and NVRAMVarScmrProfile is 3, which is what I pass in as ControlFlag and Profile.

Before the write can happen, the driver has to accept the profile. That goes through the management call table. So I copy *core_mgmt, replace send_scm_mgmt with a stub that returns 0, and install it with core_mgmt_install. I restore the previous table right after the call, so no later test sees the stub. I also seed a valid NVRAM image at 0x40000, with its checksum computed by CoreCalculateChecksum32 over 512 bytes at offset 508. I set bit 28 in the device's driver attributes, which is probably what marks congestion-management support. The new calls probably need the core_mgmt and core_fwsvc headers.

Beyond the two variables, the test should confirm that CoreIsValidNvram still accepts the rewritten 512-byte image, so the checksum is updated. It should also pin the reload count. I take the reset-code count on kH before the call and expect exactly one more afterwards. Using the difference rather than an absolute count keeps the test independent of resets from setup.